Rewriting a file's content in our tool loses metadata and can lose data. When the file is replaced by writing a new copy and renaming it over the original, the copy keeps owner, group and mode, but it drops the original's extended attributes and access control list. It also picks up the directory's default access list, which the original never had. When the file is rewritten in place (for example, one with a second hard link), a full disk or the file-size limit can stop the write partway and leave a truncated file under every name. Replaced files should carry exactly the original's attributes. An in-place write that cannot fit should fail before any byte changes.

Today ReplaceByRename creates a PendingFile in the target's directory, copies owner and group, writes the bytes, applies the mode with TakePermissions and commits. Nothing touches extended attributes, so a user.* note, a security label or a system.posix_acl_access list on the original is gone after the rename. Because the new file is born in the directory, it inherits that directory's default ACL if one is set. RewriteInPlace calls WriteAll straight on the open descriptor and truncates afterwards. If the write dies on ENOSPC, EDQUOT or EFBIG after some bytes, the shared inode already holds mixed content.

For the rename route I want one helper that makes the copy's attribute set match the original's. It lists both sets, removes what the copy has that the original lacks (the inherited default-derived entries), and sets every wanted one. That means ReplaceByRename needs the original's descriptor, which ReplaceFileContent already holds, so I pass it through. Some attributes the new file may already carry correctly, such as an SELinux label from its directory. Setting those can need privileges, so I compare values and skip equal ones. A file system without xattrs reports ENOTSUP from flistxattr, and I treat that as an empty set rather than a failure. The list and value reads retry on ERANGE, since an attribute can grow between the size query and the read. Order matters here. Writing clears security.capability, so attributes go after the write. Setting the ACL and then chmod-ing makes the mode set the ACL mask as intended, so attributes come before TakePermissions. If anything fails, the route reports kUnavailable and the caller falls back, with the target untouched.

For the in-place route, I reserve space before writing, and only when the file grows. First I compare the new size against RLIMIT_FSIZE, because exceeding it would otherwise raise SIGXFSZ or give EFBIG mid-write. Then fallocate with FALLOC_FL_KEEP_SIZE claims the blocks without changing the visible size, so an interruption leaves the file as it was. Only ENOSPC, EDQUOT and EFBIG count as refusals. An EOPNOTSUPP on file systems that cannot preallocate returns true and leaves the outcome to the write, as before. I apply this only to regular files, matching the existing truncate guard.

The test should pin down several things. A hard-linked file pushed over a small file-size limit by a long token reports "File too large" and both names keep the former text. A replaced file keeps its user attribute and its exact access list. When the directory carries a default list, the replaced file does not pick it up, and a file without an access list stays plain. Where the file system lacks user xattrs, the test should skip.